The command-line tool can render a sky image (--export) or describe one object at one moment (--info). It cannot print a table of positions: for one object over a span of time, or for several objects at once. Users want an ephemeris command, called as "--ephemeris NAME[,NAME…]". It should take a start, an end, a step, a choice of columns and a precision, and reuse the existing --location handling. Bad combinations must be refused with a one-line message, as the other options are today.

At present the option parser keeps two helpers private in its anonymous namespace. Split cuts a string_view at a separator. ParseTime reads "YYYY-MM-DD HH:MM[:SS]": it allows an astronomical year with a leading minus, checks each field's range, and rejects days that are not on the program's calendar. TExportOptions holds only what --export and --info need. There is nowhere to put the ephemeris request, and a separate parser for it could not reach those two helpers.

I plan to put the ephemeris settings in their own header, EphemerisOptions.h, with a TEphemerisOptions type. TExportOptions will gain one field, std::optional<TEphemerisOptions> ephemeris, so the existing variant result of ParseExportOptions still covers every command. I will make the helpers public as SplitAt and ParseLocalDateTime, and declare them in this header so the ephemeris parsing can share them instead of copying them. Their bodies move out of the anonymous namespace unchanged. ParseSize and ParsePlace then call SplitAt. The file-head usage comment gains the new command line.

Some cases need care. An empty name, as in "Марс,", must be refused. So must a zero step or an unknown unit, "equ" together with "ha", a precision above 3, an impossible --from date, --to without --from, and a period asked for several objects. --time must be refused with --ephemeris, because --from plays that role. Ephemeris-only flags such as --columns must be refused under --export, and two commands at once must be refused too. The "missing command" message has to name --ephemeris NAME. Tests should pin each refusal to a single line, and check the parsed period, a 90m step giving 1.5 hours, the columns, and the defaults.